The job's result files, "fitres.txt" and "fres_exc.txt", always print numbers with the default decimal mark. A user whose session uses a different mark, such as a comma, sees it on screen but not in these files. The pattern-formatted numbers in the fit rows, in the exception rows and in the header energies should use the session's number marks. Command-line runs, which take no locale, should keep the C locale's marks.

Right now fitresResultText, FresExcRow::cells and fresExcHeaderText call Format with only a value and a pattern, and generalFormat with only a value, so every number comes out with the default marks no matter what the session says. The session already holds numberMarks. The writers just never get them. fresExcHeaderText is given the Session, so it can read s.numberMarks directly. FresExcRow and ResultFiles::resultRow only see a result line, so I pass the marks in explicitly. FresExcRow stores a copy because cells is called once per line after construction. Making the marks a global would be shorter, but jobs probably run in other threads, and a value passed down keeps each job tied to its own session. For the same reason strerror has to go from whyOf, replaced by the error number.

fitresResultText gets a defaulted marks argument, so existing tests that compare against dot-decimal text still hold. JobRun::writeRows has to forward s_.numberMarks to both writers. A test should set the decimal mark to a comma and check three things: the channel cell reads "1323,40", no '.' appears anywhere in the row, and the exception header prints "661,7". A byte-for-byte comparison of whole jobs would also confirm that the default marks leave today's output unchanged.